Producer detail dates show differently depending on the database. From PostgreSQL, DECORRENZA, DATA ULTIMO LISTINO and DATA ULTIMA DECORRENZA read DD/MM/YYYY. From SQLite they come as ISO text and show as YYYY-MM-DD. Every engine, and the exchange files' YYYYMMDD form, should read the same DD/MM/YYYY.

Today frmImport::ShowProducerDetails formats a field as a date only when the QVariant's type is QDate or QDateTime. PostgreSQL returns those types, so its dates come out as DD/MM/YYYY. A SQLite DATE column arrives as a string, so it falls through to toString and shows the raw ISO text. The formatting is tied to the variant type, not to the value. Rather than patch this one lambda, I'll declare a shared helper next to GetFolderPart and CellIsTrue. Other screens probably show the same columns, and it is easier to test there.

The helper takes real date types, 8-character YYYYMMDD and 10-character ISO text, plus ISO date-times with a space or a T. It drops a midnight time. Invalid text such as a month 13, or plain words, comes back unchanged, and Null gives an empty string. Tests should pin each of these forms, including "20261301" staying as it is. The date fields then call it directly.